The helper that reports the states of a test program's child processes ("R", "S", "Z", ...) depends on the per-thread children list under /proc. That list is not present or complete on every kernel, so tests that check child states can see nothing or miss children. Child states should be found reliably on any Linux system.

Right now `childStates()` iterates over /proc/<pid>/task, reads each task's "children" file for child PIDs, and then pulls the state letter out of each child's stat file. That children file probably only exists when the kernel is built with support for it. Even then it is not guaranteed to be complete while the threads are running. So the result depends on the environment. Instead of relying on it, I walk every numeric entry in /proc, read its stat file, and take the two fields after the closing parenthesis: the state and the parent PID. I keep the state when the parent PID equals `pid_`. This costs a full scan of /proc, which is fine for a test helper, and it uses only the stat format, which is always there.

Parsing starts at `rfind(')')` so that a command name containing parentheses or spaces does not shift the fields. A process can exit between listing and reading, leaving empty text. That case has no ')', and I now skip it rather than recording "?". Non-numeric /proc entries are skipped by checking the first character. Splitting the fields needs <sstream>. A test should spawn a child from the program and check that its state, including a zombie "Z", is reported.